The main window does not follow the screen's DPI. At high DPI it stays at 96-DPI pixel sizes or gets bitmap-stretched by the system, which blurs it. It should lay itself out crisply for the DPI of its monitor and re-lay itself when that DPI changes. The window tests need to check this in the same awareness mode the program uses.

The program now declares its DPI awareness at the very start of runQuorvane. That has to happen before any window exists, including COM's hidden one. MainWindow then scales its controls, fonts, combo heights, column widths and icons for its DPI. The shared MainWindowTest fixture in this file does not do that. It writes infor.ini, registers the classes and creates the window with the process still unaware. Where Wine is set to leave programs unaware, the tests would then measure a window the real program never produces, and the new layout checks would compare against the wrong DPI.

So in SetUp I call declareDpiAwareness() after writing the courier list and before registerClasses and window.create(). This mirrors the program's order, so every window the fixture makes has the program's awareness. I also add the dpi.h include. The layout tests can then compare controls against the table scaled for the window's DPI. They can also compare against a changed DPI and check that the window's awareness reports as per monitor where Windows exposes it.